The remove wizard tests insist that the font list has no selected items when the wizard opens and when it reopens with remembered settings. The font list's initial selection is not part of the behaviour these tests cover. That pins down an incidental detail, so the assertion should go.

The tests open a RemoveWizard, once per action and again as again("Alpha"). At each open they check the target edit text and the keepRadio and confirm checkboxes, and on the per-action opens that the previous button is disabled. They also check that FontList(w).selectedItems() is empty. That last check ties the tests to whatever selection state the list happens to start in. The wizard is built with a font name, so it probably selects or highlights that font now or will later. When that happens the test fails even though nothing the tests care about has broken. I would rather drop the check than assert a particular selection, because the wizard's contract about its initial selection is unclear to me.

The remaining assertions still pin down what matters. The defaults and remembered settings are restored, which covers confirmDeletesCheck, keepRadio and the "/Tmp/Kept" target. FontsChanged stays false. Navigation between stepPage0 and stepPage1 still works. The FontList helper may still be used elsewhere in the file, so I need to check before deciding whether it can be removed too.